When the reference file cannot be opened, the checksum-failure log line reports "Found 0" and stops there. A missing file and an unreadable one look the same. The log should say why the file could not be read, under the failure line, the way other failed filesystem calls already do.

Today DetermineMode opens the reference file with OpenStream. If it opens, the checksum is read and compared with the old and new values. If the open fails, dwFound stays 0 and LogChecksumFailure writes the "File ... failed checksum" line. The open's errno is never looked at, so the log cannot tell a missing file from an I/O or permission error.

I'll keep errno from the failed open in a local, set only in the else branch, because LogChecksumFailure or other calls could change errno before it is used. After the failure line I'll call LogCause with that value. When the file opens but its checksum matches neither value, err stays 0, and I expect LogCause to print nothing for 0, since there is no cause to give. That still needs checking.

Tests should pin down two cases. An absent file should add a "\tCause: No such file or directory" line under the failure line. A foreign file should add nothing. The cause suite's list of failure lines also has to learn the "File " prefix, so an injected open fault on this path is counted.